When a compute server's config answer has an empty attached-volumes list, it is rejected with "attached volumes array is empty". A server that boots from an image has its root disk and needs no volume. Only a server naming neither an image nor a volume should be refused.

The config parsing in the compute ops treats an empty "os-extended-volumes:volumes_attached" array as a fatal error, with code 6 and ": attached volumes array is empty". That assumes every server boots from a volume. Servers booted from an image carry an "image" field in the server object and legitimately have no volumes attached. The check should fire only when the volume list is empty and the image is also absent or empty. I would rather relax the existing check than drop it, so the genuinely diskless case still fails with the same message.

In ServerConfigRefusesBadAnswers, the sample answer probably names an image, so the existing "no attached volumes" case would now pass. I rebuild that case by parsing the emptied-volume JSON, setting server.image to "", and re-serializing. That case keeps error 6 and the same message. A new case, "booted from an image, no volume", takes the plain emptied list with the image intact and expects 0 with no message. The parser code itself still needs the matching condition change. I should also check how an image given as an object rather than a string is treated.